Opening a PNG can make the decoder ask libpng for far more memory or time than any real picture needs. A header or an ancillary chunk can declare a huge size, such as a text block or colour profile said to be hundreds of MiB, and libpng allocates that before reading it. The refusal of oversized pictures also depends on the caller's allocation budget, so a generous budget lets enormous images be read in full. I want such files refused quickly, as broken files are, with fixed upper bounds on memory and stored size. Ordinary PNGs should still decode as before.

Right now readHeader creates the read struct with png_create_read_struct, so every allocation goes through libpng's default allocator with no ceiling of our own, and no chunk or dimension limits are set. A chunk can declare up to 2 GiB and libpng allocates that before reading it, and nothing caps how many unknown or text chunks get cached. In decodeScaled the gate is that outBytes and heldBytes must fit allocationLimitBytes, and width × height × 4 must not exceed eight times that limit. So the cap on the stored size grows with whatever budget the caller passes in, even though the reading time depends only on the stored size.

I'll switch to png_create_read_struct_2 and pass a malloc/free pair that refuses any single request above 16 MiB. Nothing legitimate needs more: rows are bounded by the side limit, and the full interlaced buffer comes from our own nothrow new, not from libpng. When libpng's png_malloc gets a null back, it probably raises an out-of-memory error, which lands in the existing setjmp and ends as a failed read. On top of that I'll set png_set_chunk_malloc_max to 8 MiB and png_set_chunk_cache_max to 1000 chunks, so a bloated chunk fails before the allocator sees it. I'll set png_set_user_limits to 2^18 per side so absurd dimensions are rejected while the header is read. I prefer these hard limits to anything derived from allocationLimitBytes, because the risk is the same whatever budget a caller has.

In decodeScaled I'll replace the sourceBytes test with a fixed cap of 128 Mi stored pixels, in line with the JPEG decoder's own fixed MaxStoredPixels. The outBytes and heldBytes checks against the budget stay. Edge cases to watch: a 2^18-wide row at eight bytes per pixel is still far under the allocator cap. A picture exactly at the pixel cap is allowed, since the test is strictly greater. The side limit applies to each dimension on its own, so the pixel cap is still needed for wide-and-tall images.

Tests should cover several cases. A crafted file with an oversized iCCP or zTXt chunk should fail cleanly without a large allocation. A header wider than 2^18 should make readHeader return false. A picture just over 128 Mi pixels should give a null image from decodeScaled even with a huge allocation limit. Normal interlaced and non-interlaced PNGs, including 16-bit ones, should decode unchanged.